The ZQ20 simulator tests have no way to drive live view across a sensor switch. The fixture cannot act at the moment the switch instruction goes out, so a test cannot inject frames or check state while the head has not yet answered. It cannot shorten the switch's poll interval either, which defaults to a second. It also cannot reach the camera's video recorder. We want live-view tests on the board simulator that run frames on both sensors and switch sensors mid-run. They should stay fast and reliable, including under the thread sanitizer.

Today the test board's InstructCamera forwards to StillBoard. After a successful E_INSID_INIT_CAMERA or E_INSID_INIT_CAMERA_MONO it either raises the camera's initialisation-complete event or stays silent, depending on switchAnswers and switchNotify. Nothing lets a test run code in the window between sending the instruction and the head's answer. That window is exactly where a pending live frame meets the paused live-view mutex. I want a std::function hook that runs on the switch's thread right after the instruction succeeds and before the switchAnswers check. It must run even when the head will never answer. It must also not run for other instructions, or when StillBoard reports an error.

The switch poll interval comes from the ini's WaitTimeForCCDChange in the DEBUG section. The simulator answers at once, so a test that waits a full poll step per switch is slow for no gain. I'll add a fixture helper that rewrites the VirtualCamera ini with the same EnumMode and Name0 entry for the current Model(), plus that key. Tests must call it before Init. I'll also expose m_pVideoRecorder through OpenZQ20, probably so a live test can check recorder state, and add the functional and string headers the new code needs.

Frame threads take the live-view mutex through LockLVMutexForFrame, which loops a timed lock until live view is paused. The thread sanitizer here does not see the standard library's timed locks and reports their unlocks as errors. So in the camera I'll switch that loop to try_lock with adopt_lock and a sleep between tries. I'll drop kLVFrameLockStepMs from 5 to 1 so the sleeps add little latency. The tests should pin down three things: frames delivered on each sensor with nothing written past the frame, a switch while frames are pending completing without deadlock, and live view returning to idle after stop.